When a form is submitted with photos on a slow connection, the user sees no sign of progress. They have no way to tell how many photos have gone up, and no way to stop waiting. The form should show how far the photo upload has got. If the photos take a while, it should offer "转入待上传", which moves the submission to the pending-upload queue. Photos already uploaded must not be sent again, and the rest should go up later. The closing message should say this. The offer must vanish once the record itself is being submitted, because from then on the service's answer decides the outcome.

Right now FormFiling sends a submission in one of two ways. fileThroughOutbox passes it to the outbox, and if the outbox declines, fileDirectly runs delivery::run on an entry built from the draft. In both paths the form just waits for a delivery::Result. Nothing about the photo stage reaches the form, so the page cannot show counts or bytes and cannot offer an exit. fileDirectly also never copies submission.kind into the OutboxEntry it builds, which I should fix while I'm in there.

My plan is to give FormFiling a FilingProgress member and pass it into both outbox->file and delivery::run. Then the same object feeds the overlay no matter which path is taken. The offer relies on its stage. When stageChanged reports Stage::Photos, I schedule a callback after offerAfter through the scheduler now carried in FormServices, so tests can advance time by hand. Each photo run bumps m_photoRuns and the callback checks its captured run number. That way a timer left over from an earlier attempt cannot set m_offerDue for the current one. Every stage change also emits offerChanged, so the QML property updates the moment the record stage starts.

canMoveToOutbox needs four things to hold: the filing goes through the outbox, the delay has elapsed, the form is not closing, and the stage is still Photos. The direct path gets no offer because there is no queued entry to leave the photos with. Leaving the Photos stage withdraws the offer because the record is already on its way. moveToOutbox does not tear down the entry itself. It sets m_movingToOutbox and calls askToStop on the progress, so the delivery code stays the single place that decides what has been stored. I expect the stop to come back as the PhotosFailed outcome. In that case outboxAnswered closes with a message saying uploaded photos will not be resent, not the generic queued message. Each fileThroughOutbox call resets m_movingToOutbox, so a new attempt does not inherit an old choice.

Elsewhere, the outbox and Delivery have to accept the progress object and honour askToStop, and the outbox list rows should show live progress. That code probably needs its own look.

A test should run one submission to completion. It should check that the steps go "上传照片 0/3" through "3/3", then the record step, and that bytes climb monotonically up to the full file size. It should also check that advancing the scheduler during the record stage never makes the offer available. A second run should stop after two photos are stored. That run should check that the entry keeps those photos and that the later delivery sends only the remaining one.